The web site puts all sequences or all roles on one list page each. With tens of thousands of them, sequences.html and roles.html get huge and slow to open. Each section's list should be split over several numbered pages of a chosen size, and every link to an entry should point to the page that holds it.

Today ListPageName(kind) gives back a fixed "roles.html" or "sequences.html". EntryHref in Site style joins that name and the anchor, so every sequence or role link points at one page. RenderSite writes one list page per section. The index was already kept small by moving these entries out of it, but the list pages now have the same growth problem. I plan to give ListPageName a page index. Page 0 stays "sequences.html", so existing names and the single-page case do not change, and later pages become "sequences-2.html" and so on. The default argument keeps current callers working.

EntryHref has to know which page holds an anchor. Links gets an optional ListPages pointer that answers PageOf(kind, anchor), and without one it falls back to page 0. RenderSite builds ListPages with a row count, renders each page through ListData(kind, page), and passes Links(lists) to the view. Tests should check that every href lands on an existing file and an existing element id, including across list pages.